Registering a host service replacement today means casting each function to the generic host_fn pointer type. Nothing checks that the function's signature matches what that service expects, so a mismatched fake or replacement compiles silently and fails only at run time. We want registration type-checked per service.

Right now register_store_entries, register_util_entries and the test fixtures all call Session::register_entry with a service id and a reinterpret_cast to host_fn. The cast erases the function type, so if memory_shortage or report_error drifts from the signature the host expects, the compiler cannot say so. The same pattern runs through the test fakes, allocator entries and object method slots. I want the service id as a template argument, so register_entry can look up the expected function type for that id and accept only a matching pointer. The single reinterpret_cast then lives in one place. Allocator and method slots get helpers such as host_alloc_entry and host_method_entry instead of raw casts.

That means a per-service traits mapping from id to signature. It has to cover every id used here, including HOST_MEMORY_SHORTAGE, HOST_REAL_MEMORY, HOST_JUNK_VALUE, HOST_REPORT_ERROR and the util and parser services. Every existing caller has to move to the new form. A compile-time check is the real test: a wrong signature must not build, while the existing registration tests still pass unchanged.